The results list never shows how a file's found lines were read. When a file came in UTF-8 or a code page other than the program's own Windows-1251, the user can't tell, so garbled or surprising matches can't be explained. The file's name row should note each such encoding, in the order they appeared.

In foundLine, the first line of a file appends the file's name row (m_fileListed is set) and then hands the line to m_lines->takeLine together with its utf8 flag and page. The encoding travels with the line, but nothing visible records it. I want the name row to carry a tag: for every line not read as Ansi, take "UTF-8" or platform::codepage::name(page), and add it if it is new. I'll keep the running list in m_fileTag and clear it whenever a new name row is listed. I'll push it with setTag on the name row's index, FoundFiles.last().First - 1, so the line source can draw it apart from the text.

I considered building the tag once, at the file's end, but lines stream in and the panel may already be showing them, so updating as I go is better. setTag replaces an existing tag on the same index. A test should check that a file mixing UTF-8 and KOI8 lines gets "UTF-8, KOI8-R"-style order without repeats, that a plain Windows-1251 file gets no tag, and that truncate drops tags past the cut.